The palms in the painted backdrop look crude: each is a straight brown stick with six flat green strokes radiating from its top. They should read as real palms, with a trunk that curves, fronds that droop, and some coconuts. They should also be reusable wherever another scene wants a palm.

Today PaintBackdrop draws each of its seven palms inline. The trunk is one 7-wide Line from the base to a top jittered by a Range(-20, 20) offset. The crown is six Lines at roughly 1.047-radian steps with a small random twist, each ending 50 across and 25 down plus 10, in one translucent green. Nothing droops, tapers or curves, so the trees look like asterisks on sticks. The drawing is also stuck inside this function, so no other painter can use it.

I'll move the palm into a shared PaintPalm(canvas, x, ground, height, lean) declared beside PaintLeaf and PaintArrow. It builds a segmented trunk that bends with lean and narrows, frond polylines that droop more with each step, and coconuts. Frond reach and width scale with height, so the 120–220 range stays in proportion. Here the random x, base and h stay as they are, and lean comes from Range(-30, 30). The crown's angle jitter draws no more random numbers, so every Range call after the first palm's lean, including the glow positions, shifts. Backdrops change for a given seed, which is expected. A golden-image check of one numbered backdrop should pin down the new look.